On a scaled X11 desktop, and especially at a fractional scale, the window cannot be given the outer size it was designed for. Qt asks the window manager for sizes only in steps of the scale factor. Frames are often an odd number of pixels high, so most outer sizes cannot be reached. Resizes that go through Qt's logical sizes can also land a device pixel off. The window should get exactly the device-pixel client size and place we ask for, and its minimum size should be exact, at any scale.

Today the X11 helpers can only read things such as the frame extents and the current geometry of the client area. Every resize and every minimum size goes through Qt: resize, move and setMinimumSize, all in logical pixels. On a scaled screen Qt multiplies these by the ratio and rounds. It also writes WM_NORMAL_HINTS with a resize increment and a base size, so that any logical size comes out whole. The window manager then snaps the client to multiples of the scale. A frame of odd height means the outer size we want is simply not on that grid. Even without the increments, the round trip through logical pixels can miss the device size by one.

My plan is to talk to the X server directly, in device pixels. fordereGroesse configures the width and height, and fordereOrt configures x and y. Both flush, and the window manager answers with a configure event that the observer already tracks. erlaubeJedeGroesse reads the existing WM_NORMAL_HINTS and changes only what it has to. It clears the increment and base flags and sets the increments to 1 and the base to 0. When a minimum is given, it sets the min flag and min width and height. I keep everything else in the property, because replacing it wholesale would discard Qt's other hints. If the property is missing or has an unexpected type, format or length, I leave it alone. I also skip the write when nothing differs, because a needless property change makes the window manager re-evaluate the window.

Qt rewrites these hints on some of its own calls, so clearing them once is not enough. The caller in the window-size code has to call erlaubeJedeGroesse before every size request while the ratio is not 1. It also has to stop using setMinimumSize on scaled screens, since that would bring Qt's increments back. Sizes are clamped to at least 1 because X rejects zero. That code also needs conversions between logical and device sizes that round the way Qt does. It needs the exact client size taken from the last configure event, used only once the widget has taken that event. The header should say that everything here counts in server pixels.

Tests should check at a fractional scale that the frame corners appear at their device positions, allowing one pixel of rounding. They should also check that the outer size matches the design even when the frame height is odd. At scale 1 the behaviour should be unchanged.